Today the game keeps no record of play, so a finished or abandoned game cannot be watched again. Players want each game they play recorded and kept, including one cut short by a new game or by quitting, so they can replay it later from the Game menu or the command line. While a replay runs, it must not enter the high-score table, and any key should end it.

At present, closing the form only stops the application events and saves the options, with no trace of the game left behind. The key handler passes every key on to the game unless keys are being dropped, the form has closed or the scene is loading. AddScore hands the score straight to ScoreTable with nothing else done. With recording and watching in place, these paths need to know about a replay. When FormClose or SaveSettingsQuietly runs during a replay, it first has to end it through EndReplayForCommand, so the player's own settings are what get saved rather than the replay's difficulty and view. Then, in FormClose, if Options and Game both exist, the game in progress is kept with KeepUnfinishedGame.

While Watching.Playing(), keyPressEvent stops the replay and swallows the key. It does this before the key is translated, so a stray key cannot drive the game being watched. AddScore returns early during a replay, because that score belongs to no one. Otherwise I take the optional date that ScoreTable->AddScore now returns and pass it, with the score, to KeepRecordedGame, so the kept file can point at its table row. Tests should check three things. A replay never adds to the table. A keypress during a replay only ends it. Closing mid-game keeps the unfinished game.